notebox behaves as if every terminal were UTF-8. In a legacy locale such as EUC-JP or Shift_JIS, the built-in default message comes out as mojibake. A long message is also cut at 79 bytes in a way that can split a two-byte character, which then shows as '?'. Passing more than one argument silently shows the default message with no explanation. And a locale whose character set the C library cannot convert gives no hint of what went wrong. notebox should speak the locale's own encoding, cut text only between characters, and say on standard error why it fell back to the default message.

The message cut today goes through a UTF-8-only helper. It steps back over continuation bytes and checks the lead byte's announced length. That works for UTF-8, but in EUC-JP every byte of a two-byte character sits above 0x7F. In Shift_JIS the second byte can look like ASCII, a backslash for instance. A backwards scan cannot find the boundaries in either encoding, so 40 two-byte characters cut at 79 bytes leave half a character, and curses draws that as '?'. The shared helper is being renamed to char_prefix and rewritten as a forward walk with mbrlen in the current locale. notebox then only has to call it after setlocale. I check the result in notebox itself: of 40 units in each encoding, exactly 39 reach the terminal and no '?' appears anywhere in the output.

The default message is a fixed UTF-8 string, which is wrong in any other locale. I want it in the locale's character set. I considered hard-coding one byte string per encoding, but converting the UTF-8 text with iconv to nl_langinfo(CODESET) covers every locale. When the conversion is impossible, a plain ASCII romanisation, "daiarogu messeeji desu", is the right fallback. That covers ISO-8859-1 and the C locale, where the Japanese text has no representation. C.UTF-8 keeps kDefault unchanged. The test counts the expected bytes in the raw tty output and wants exactly one occurrence, so the message is neither missing nor written twice.

A locale whose codeset the C library has no module for is a separate case. The test setup builds one, ja_JP.nomodule, reachable through LOCPATH. The new charset_problem helper reports it after setlocale. For askbox this ends the run before curses starts, with exit code 1. notebox only displays a note, so I would rather keep going: it exits 0, shows the ASCII default, and writes "notebox: the C library cannot convert the locale's character set NOMODULE" to standard error. That line appears on the screen just below the box. The same row has to be empty for the working locales, so the test compares the row's prefix against an empty note for them.

The argument-count path needs the same treatment. With two or more arguments the default is shown, but silently. It should now warn "notebox: the message must be one argument, got N; showing the default message" on that same row below the box, rows()/2 + 8. With no arguments at all the row stays empty, because showing the default there is the normal behaviour and not a mistake.

Edge cases to keep in mind: the note must not disturb the box or the message row. Existing assertions on message_row and on the cell contents stay in the loop and still have to pass next to the new warning check. The warning should probably go out only after curses ends, so it does not get painted over. I still need to confirm where stderr lands relative to the box in the harness.

Beyond notebox, the tests need a locale_dir() in the test support code and compiled test locales. askbox picks up the same locale tests, and the winkit unit tests move to char_prefix and its new semantics. One of those is that an unfinished lead byte now counts as a lone byte, so cutting "a\xe3\x83z" at 2 gives 2. In the notebox test file I add a small in_locale helper that sets the locale and LOCPATH, and a non-overlapping substring count.